Running a shared (copied) block through its group's compiled form costs more than it should on the common path. Every run builds a full copy of the form's top block, with the cell, series index, node and stamp rewritten, before it checks for room or runs anything. When a copy's stamp guards are checked, the top series is looked up and its stamp compared again for every stamp guard. Simple shared blocks should run about as cheaply as unshared ones. The per-copy top block should be built only when a slower path needs it, and results must not change.

Today `run_shared` copies `f->blocks[0]` into a local `Block`, overwrites its cell, index, node and stamp for the copy, checks `Run::room` on it, and passes it to `run_top`. Most runs of a simple block end in flat code, which reads the form's compiled code and never looks at the copy's top. So the copy is wasted work on the hot path. `room` probably depends on the form's block shape and not on the fields I rewrite, so I can check it against `b` directly. I need to confirm that `room` reads none of cell, node or stamp.

I'll move the construction into a lambda, `copy_top`, and call it only where it is needed: `walk_for_room`, the failure path, and the general `run_top` fallback. For a simple block, meaning not `pure_body`, with `code != kNoCode` and `end` matching the block's end, I'll do inline what `run_top` does. I call `r.flat(b.code, &v, &from)`. On success I write the value to `*mark`, set `stack::g_top` to `mark + 1` and return `end`. On failure I call `failed_root(copy_top(), mark, from)` and return `end` or `pos` based on its result. This has to match `run_top`'s own handling of that case exactly, including the `kHandRoot` road marker, so I'll check it against `run_top` rather than trust memory. The `Run` is now built with `share.stamp` directly, which is the same value `top.stamp` held before.

In `copied_guards_hold`, the top series lookup and the `code_stamp` comparison sit inside the loop over `gCopyStamp` guards. Nothing in that loop moves the top, so I can hoist both above it. One difference: the old code only checked the top stamp when at least one `gCopyStamp` guard was present. Hoisted, the check runs even when there are none, and a mismatch then goes to `guards_rest(g, e, 0)`. I think that is fine, because a stale top should take the slow path anyway. I need to confirm `guards_rest` handles a `g` that does not point at a copy-stamp guard.

Tests should cover a shared block whose flat code succeeds and one whose flat code fails into `failed_root`. They should also cover a pure-body block and one whose `end` differs, so the `run_top` fallback gets a correct copy top, plus the room-walk path. For guards, test a copy whose top stamp changed after it joined its group, both with and without stamp guards.